Across the program test fixtures, each fixture writes the typed settings texts into the shared state by hand and then asserts that the model accepts them. This is copied many times. I want a single shared way to type and accept settings, so the fixtures stay short and consistent. That way, adding a setting later means changing one place.

In the LatvaneSweep fixture, Settings writes freq, ampl and q into S.Freq_Text, S.Ampl_Text and S.Q_Text and then asserts m.Apply_Settings(). The Spirel, Torvik and other Latvane fixtures repeat the same pattern with different subsets of fields. Some of them also set Friction_On. I plan to put one helper in the shared model fixture support. It takes optional texts by designated initializer and writes only the fields it is given. Friction is an optional bool, so a fixture that leaves it out keeps the current friction. Model_Fixture gets a member forwarding to it. LatvaneSweep can then call Accept with Freq, Ampl and Q, and the other fields stay as they are, exactly as before.

The main edge case is ordering. Designated initializers must follow the declaration order of the struct, so Debalance comes before Q. ASSERT_TRUE still fires inside a void helper, so a failure is still reported. The existing sweep tests should pass unchanged, because the behaviour is identical.